Building a minimum spanning tree from a condensed distance matrix spends a long, single-threaded stretch preparing the matrix before the tree search begins. On large inputs this leaves the other cores idle. That setup work should use every core the user's thread setting allows, and the resulting tree and the NaN error must stay exactly as they are.

In prim_mst, the condensed path calls sp::prim_condensed with only the data, n, the edge vector and poll. The filtered Prim path underneath does all of its preparation serially. It encodes each row of the triangle into byte codes, polling every 256 rows, and stops at the first NaN. Then mirror_upper copies the upper triangle into the lower one over the whole matrix. Both steps are O(n²) and independent across rows, so they are easy to split. I will not make the algorithm header depend on our threading layer. Instead I'll pass in a callable. It takes a count, a block size and a body, and here it wraps kb::par::parallel_for with kb::par::thread_count(), so the user's thread limit still applies. The body is a std::function, which needs <functional>.

In the algorithm, encoding is split into 64 row blocks of roughly equal triangle area. Each block records a NaN flag, and nan is set after the join. The mirror runs over 16-row bands, and each band writes only its own rows, so there are no races. poll is no longer called during encoding, so an interrupt waits until that stage ends, which seems acceptable. I still need to check that prim_condensed forwards the callable on every path. Tests should pin down that the edges match the serial result, that a NaN anywhere still raises ValueError with nan_message, and that small n (1, 2, below 16, not a multiple of 16) still works.